Each SDO client on the interface is woken by every frame received, although it only cares about the answers of its own node. With a client for each node, one frame costs one wake-up per client, and this grows with bus load. I want a client to wake only for its node's answers and for its own deadlines. What it reads, how it times out, when its window ends and when it reports lag must stay exactly as now. Separately, a transfer must not take a frame read before it began as its answer, such as a late reply to an earlier transfer, a duplicate or another master's frame.

Today send_and_wait queues the request, notes t0 and loops. Each pass first checks whether the window t0 + timeout_ has passed and, if so, returns sdo_retry_error. Otherwise it selects on rx.recv(), a fresh Deadline of timeout_ and an interrupt. The interrupt gives tx_packer_timeout and the deadline gives timeout(). On Lagged it loops again. On Closed it sits out the window before looping. For a value it parses the frame and skips anything that is not a Tsdo of this node. It decodes the rest and skips an answer that answers_another_request proves stale. So the recv wakes this coroutine for every frame on the bus, and with clients for many nodes each frame wakes all of them.

The broadcast channel now offers keyed waits. A waiter can ask to be woken only by one key's messages, and other keys' messages count as read at send time. I want the client to use this with the key 0x580 + node_id. I can't simply filter, though, because the present rules depend on every frame. A frame arriving a whole limit after the current wait began ends the attempt as Timeout. Any other frame read at or after the window's end ends it as a passed window. Other frames restart the wait. So I'll build the attempt as one select branch that, when woken, scans what is held in bulk. It applies those rules in order, using each frame's timestamp in place of the moment a client woken by every frame would have looked. While the window is open only a frame of the node can end the attempt, so I key on its COB-ID and set a timer at the window's end. That time is never later than any wait's own limit, because every wait starts at or after the moment the request was queued. Past the window every frame can end the attempt, so I wake on every frame, with a timer at wait_start + limit.

Several edge cases need care. Keyed frames that were overwritten leave a gap in the sequence numbers. Across that gap I don't know the previous frame's time, so I must not declare a timeout there. A frame that triggers Timeout came after that wait ended. It belongs to the next wait, so it is left unread, not taken. On Lagged, a passed window ends the attempt; otherwise the wait restarts at now. On Closed I remember it and just arm the window timer instead of spinning, then report a passed window. On Drained I check now against the wait's limit. An answer later proven to belong to another request counts as any frame read at its timestamp: past the window it ends the attempt, otherwise it restarts the wait. Echoes of our own Rsdo requests are never answers.

For stale frames I add a cutoff. At the start of upload, download and download_segmented the client skips whatever the subscription holds and marks that the first request is pending. In download_segmented this happens after the size check, and download with more than 4 bytes goes through download_segmented instead. I take the clock before handing the request to the writer, because the writer may send, and the node answer, before this task reads the clock again. Once the first request is queued, that instant becomes cutoff_. Frames of the node read before it are not answers of this transfer. The interrupt listener now lives across the whole attempt instead of being created per wait.

This depends on RxBroadcast being keyed by COB-ID and on Subscription exposing scan, position, skip_held and Interest. I still need to check that the receive side's type alias and key functor are set up that way.

Tests should pin down the following. A frame of another node doesn't wake the client while the window is open. Timeout and passed window are still told apart as before. A frame that causes a timeout is left for the next read. A lag gap doesn't create a false timeout. A closed reader fails only at the window's end. A node frame sitting in the subscription before a transfer, or read just before its first request, is never returned as the answer.